The error-report test keeps its expected results for each error code in a long C++ struct array inside the test body. The array mixes hex literals, casts and FourCC calls, which makes it hard to read and tedious to extend. Other test suites are moving their case lists into shared data tables. The error-report cases should go the same way, kept as rows next to the other tables, so that adding a code means adding a row. The test must still check the same things: for each code, a message is shown, and both the message text and the code text match.

Today EachCodeShowsTheMessageOfTheFirstEntryStandingForIt loads a message list with useList. It then walks a local array of {code, message, codeText} triples. For each one it calls report with the code cast to ASErr, asserts that something is shown, and compares shown->message and shown->code. The codes are written in several forms: plain decimals, static_cast of negatives, hex like 0x4142431Fu, and FourCC("ABCD"). Two comments explain the cases. One says 65536 would show nothing as characters. The other covers the edges of the printable range in the first and last byte. All of this is C++ syntax, so the cases can't live in a shared table without a neutral spelling.

I'll read the rows from the shared table helper with test_tables::rows("report_error", "codes"), as the CLI and serve tests now do with rows("cli", ...). Each row is a JSON array: the code as a string, the expected message, and the expected code text. I parse the code with std::stoll and base 0, so "0x…" hex, plain decimals and negatives like "-25" all parse. Then I cast to std::uint32_t, which wraps negatives the same way static_cast<std::uint32_t>(-25) does. stoll is wide enough for 0xFFFFFFFF and 0x80424344 without overflow. The FourCC entries can't be written as FourCC calls any more, so they have to be stored as their numeric values, probably in hex. I need to check the byte order FourCC uses before I write "ABCD" and "WXYZ" that way. The two explanatory comments should move into the table file if its format allows comments, or be kept some other way.

The diagnostics change from std::hex of the number to the raw cell c[0]. That is the code as written in the table, which is at least as readable. Comparing shown->message against c[1] relies on nlohmann's comparison between json and std::string, which works. The file needs the Tables.h include. The useList call stays inline, because its wrap and first-entry behaviour is what the rows test.

The table must keep all the current cases. That includes the first-entry-wins case "5", the unmatched code falling back to "generic", 65535 against -1 wrapping, the six-letter entry matching only WXYZ, and both edges of the printable range, 0x1F/0x20 and 0x7E/0x7F/0x80, in each byte position. A row whose code string fails to parse would throw from stoll. That is a loud failure, which is acceptable.